The Adler-32 test only exercises inputs up to 20000 bytes, so the wide vector paths are never tested across block boundaries. Those paths now take larger blocks before they combine their sums. The test should cover those block sizes and the points where one block ends and the next begins. It should also check that a running value with unreduced halves cannot overflow there.

The test EveryBlockLimitGivesTheSameResult builds a 20000-byte buffer of 0xFF. It checks that every block limit passed to Adler32 matches adler32. It then starts s1 and s2 at 0xFFFF and compares against sums taken in 64 bits, for lengths 5552 and 20000. That was enough while every path combined at most 5552 bytes per block. The wide paths now use kWideBlock, 32768 bytes, and keep lane totals below 2^32 over that span. A 20000-byte input never reaches one full wide block, so nothing tests the new bound or the handoff to the next block.

I enlarge the buffer to 70000 bytes and add lengths 32767, 32768, 32769 and 70000 to the 64-bit comparison. These cover one byte short of a block, exactly one block, one byte past, and several blocks. All-0xFF bytes with halves at 0xFFFF are the worst case for the lanes. The limit loop still reads only 20000 bytes, so it stays as it is.